The measurement code names two of its types with an S prefix, SMeasureMetric and CMeasurementLayer::SVolumeContext. Every other class in the codebase is named with a C prefix. These two should follow the same convention so that readers don't wonder whether the S prefix means something different. Behaviour must stay exactly as it is.

SMeasureMetric holds an optional toPatient affine and a per-axis pixelSize, and its ToMillimetres uses the affine when one is present, else scales by pixelSize. SVolumeContext, nested in CMeasurementLayer, bundles the volume's size in voxels, a metric and a label pointer. Both names carry an S prefix, but the surrounding types (CMeasurement, CAffine, CLabelImage, CCurves) are all C-prefixed. The S seems to mark plain structs with public fields, a distinction the rest of the code doesn't make. I'll rename them to CMeasureMetric and CVolumeContext and keep them as structs. The fields and methods stay untouched, so this is a naming change only.

Several places have to follow the rename. The measurement header and source cover Fault, ValueAt, ValuesPerFrame, InMillimetres and the ToMillimetres definition. The layer header and parser cover Load, Parse, ReadPoints and ReadMeasurement. CCurves covers MeasurementContext and Compute, and the measurement tests cover ObliqueMetric, ScaledMetric and the loops that use them. A search for any leftover S names is still needed. No new test is required: the existing tests, once renamed, should still compile and pass unchanged, and that is the check that the rename didn't alter behaviour.